The stats file is read with its own open, size check and read code, and this is repeated with small differences in every place that loads a whole file from disk. Each reader behaves a little differently with folders, special files and very large files. The stats file should be read the same way as the project's other whole-file reads, with the same checks. The error messages users see should not change.

Today ReadStatsFile opens s.StatsFilePath with QFile and reports errorString on failure. It refuses any file whose size is over MaxStatsFileBytes with "It is far too large.", then reads it all with readAll and checks the read error before handing the bytes to ParseStatsFile. The sheet, tutorial, config, settings and image readers each carry their own version of this logic. Some of them check whether the path is a regular file and some don't. Some cap the size and some don't. I want all of them to go through one regular-file reader that returns an optional QByteArray. That reader takes a byte limit, a choice between refusing or cutting a file that goes over it, and the text to report.

For stats I pass MaxStatsFileBytes, Beyond::Refuse and the same "It is far too large." text, so the message stays exactly as it is. On failure the function still returns false before anything sets EntryWindowOpen. One thing I need to check is whether the shared reader's refusal rule matches the old `size() > MaxStatsFileBytes` test at exactly the limit. A test should cover three cases: a file exactly at the limit, a file one byte over, which must fail with the old message, and a folder placed at the stats path, which must fail without opening the entry window.